The boxed drawing primitives in the raster batch (rectangle, ellipse, rounded rectangle, and arc) each repeat the same steps. They work out the row span from the two corner Y values, record the command, and then reach back to the last stored command to fill in its arguments. Path commands do the same reach-back. This duplication is error-prone: a new boxed shape could easily get its row span or argument order wrong. I want one shared way to record a boxed or outlined command, with no change to what gets drawn or to which bands it lands in.

Right now `AddOutlined` returns nothing. It widens the rows [Top, Bottom] by the pen reach, which is the larger of the pen width and 1, plus one more, and hands that to `Add`. `Add` already returns the new `TCommand&`, but `AddOutlined` drops it. So `Rectangle`, `Ellipse`, `RoundRect` and `Arc` each compute `std::min(Y1, Y2)` and `std::max(Y1, Y2)` themselves, call `AddOutlined`, and then fetch `FCommands.back()` to `Keep` their corner values into `Args`. `Arc` also sets the `Arc` kind through that back reference. `AddPath` does the same `FCommands.back()` lookup to set `First` and `Count`. None of this is wrong today, but correctness depends on nothing else pushing a command between the add and the lookup. The same min/max of the second and fourth values is also written out four times.

The first step is simple: `AddOutlined` should return what `Add` gives it. That removes every `FCommands.back()` in this area, including the one in `AddPath`. The header declaration has to change to match.

The second step is a helper for "a primitive drawn in a box". Every boxed shape passes its corners first as X1, Y1, X2, Y2, so the helper can take the whole argument list. It reads the Y values at positions 1 and 3, orders them for `AddOutlined`, copies the list into `command.Args`, and returns the command so `Arc` can still set its kind. I take a `std::initializer_list<int64_t>`, which needs `<initializer_list>` in the header. The int32 coordinates widen into it without narrowing, so the brace lists at the call sites stay as they are. The min/max is now computed in int64 rather than int32, which gives the same values.

I could instead give the helper fixed parameters for the corners plus a tail of extras. However, the argument counts differ (four, six and eight), and a single list with a documented "corners first" rule keeps each call site to one line. I leave `FillRect` on `Add` with `Keep`. Its rows come from `FillSpan`, not from a pen outline, so it is not a boxed shape in this sense. I only collapse its temporary variable into one expression.

One edge needs checking. The helper copies with `std::copy` straight into `command.Args` instead of going through `Keep`, so `Args` must hold at least eight entries for `Arc`. I also need to check whether `Keep` did anything beyond copying, such as a size check or a conversion, that the direct copy would skip. If it did, the helper should use `Keep` as well. The helper also assumes any list it receives has at least four entries. All current callers satisfy that, and the header comment states the rule.

For tests, the behaviour should be exactly as before. Each boxed shape with its corners given in reverse Y order should still produce the band range from the smaller Y minus the reach to the larger Y plus the reach plus one. The stored `Args` should match the arguments in order, including the corner sizes for `RoundRect` and the rays for `Arc`. The arc kind should survive. Paths should still record the right `First` and `Count` into `FPoints`. A replay comparison against drawing without batching, across several band splits and pen widths, would catch any slip in the row span.